Reading a package alters its bytes: decompression unscrambles the compressed stream inside the caller's buffer, so after reading, the package no longer holds what was stored. Reading should leave the whole package exactly as it was, and the consistency check should hold to that.

Today read_package copies read.stored into a scratch vector and hands it to decompress, which takes a mutable span, runs scramble over everything past stream_offset in place, and then calls uncompress2 on the result. The only check afterwards compares the first stream_offset bytes, because the rest is knowingly overwritten. The root of the problem is that decompress needs the stream unscrambled all at once. I would rather have decompress take a const span and unscramble a fixed-size chunk at a time into a local buffer as it feeds inflate. The scramble offset must advance by the bytes already consumed so that each chunk lines up with its position in the stream.

With the callee now only reading, the check in read_package can be widened to compare the whole package against read.stored. The copy is no longer strictly needed, but I will keep it so the check still has something to compare. The streaming loop has to handle a few edge cases. A stream that ends before its end marker must fail. So must one that would grow past the announced size; I tell that apart from a Z_BUF_ERROR that only means zlib wants more input. A bad check value must fail too, and anything short of Z_STREAM_END counts as a failure. Tests should pin down four things: the package bytes are unchanged after both a successful and a failed read; output is correct for a stream longer than one chunk; a truncated stream is rejected; and an oversized stream is rejected.